Today, starting the proxy fails with "feature not available in this build" in two cases: when a UDP-enabled listener routes through a Shadowsocks upstream, and when a listener's UDP settings ask for standalone Shadowsocks UDP relay mode. Both should start and relay datagrams, because these are ordinary Shadowsocks deployments users expect to work.

Right now `unavailable_feature` turns away two kinds of config. One is any enabled listener whose udp mode is `ShadowsocksUdp`. The other is any upstream whose `udp_capability` kind is Shadowsocks, when some listener has UDP enabled. The start-error test has two cases that pin those messages. Now that the Shadowsocks packet codec and a standalone relay exist, both refusals go away. The runtime UDP service gives the relay the packet codec. `bind_listeners` collects the TCP listeners it actually bound and passes them to a routine that opens and binds each standalone relay socket before any accept loop runs. I put this in bind time, not in a separate start path, so a bind failure still aborts start cleanly.

That routine must reject a `shadowsocks_udp` listener with no shadowsocks config, and one with a method that does not parse, by returning a runtime error. The two test cases for the old refusals have to be deleted. New tests could pin the missing-config and bad-method errors.